The unnecessary-files window shows each file's modified time in the host's Qt locale formats, not in the formats of the Windows user inside the Wine prefix. Windows shows that user's short date and long time. The dates should match what Windows shows for that prefix, and the tests should pin down that exact text.

Today TEtsiTurhat::DateText reads QLocale's short date and long time formats once into a static. It rewrites every "t" of the time format as the quoted zone abbreviation. Those formats come from the host system, so the column text and the tests depend on the machine running them. The window test builds its expected string from QLocale too, so it can never catch a mismatch with the prefix. The fix is to read the formats from the prefix's registry once per scan, as the scanner's FLocale, and pass a locale object into DateText. I am not keeping a process-wide static, because each prefix may set its own formats.

The window test should expect the literal "6/15/2020 10:20:30 AM", because the test prefix sets no formats and so gets the defaults M/d/yyyy and h:mm:ss tt. The scan test should pin down the midnight-only date, the odd-second rounding down, and the clamping before 1980 and after 2107. It should also check a custom d.M.yyyy / H:mm:ss locale. Parsing the text back for sorting probably has to use the same locale, so ParseDateText needs a look.